The members of the editor lookup structure are named in lower case (settings, find, is_zph), while the project's other data members, such as Program on the child command, start with a capital. The lookup's members should follow that same capitalised style, so that the editor code, the code that fills the lookup and its tests read consistently with the rest of the project.

Editor_Lookup holds three members: the ordered settings taken from VISUAL and EDITOR, a find function that turns a name into a program file through the PATH search, and an is_zph test for the running program. Editor_Command copies the settings and appends "vi". For each setting it looks up the first word and skips any that resolve to zph itself. Run_Editor fills the lookup from the environment, Runnable_Program and host::Is_Running_Program. The names clash with the capitalised members used elsewhere, such as Program on host::Child_Command, so I am renaming them to Settings, Find and Is_Zph.

This is a pure rename, so behaviour stays the same. The order of the settings, the fallback to "vi", the use of the bare word when nothing is found, and the null result when every candidate is zph all stay as they are. The struct declaration in the header has to change along with every use. That means the Editor_Command body, the setup in Run_Editor, and the test that swaps in its own Find to make vi resolve to zph. Any other place that builds an Editor_Lookup, such as a Lookup helper in the tests, probably needs a look too. The existing tests already pin down the behaviour, and they only need to compile against the new names.